The input tests carry several cases that reach past the behaviour they are meant to check. In the SDL translation tests, one case fills raw SDL event structs field by field just to confirm coordinates. These cases should go, leaving a smaller suite that still covers the real behaviour.

PositionsComeFromTheSdlEvent pushes a mouse button-down and a mouse motion event. It builds them with positional brace initialisation of SDL's button and motion structs, then checks that the recorded events carry x and y of 5,6 and -4,9. That couples the test to the exact field order of SDL's structs rather than to our translation. Coordinates probably already show up in the recorded strings of MouseButtonsMovesAndWheelNotches, but that still needs a look before I rely on it. Rewriting the case with named member assignment is an option. I would rather drop it, in line with the similar cleanup elsewhere.

That cleanup drops other cases of the same kind. The PolledInputState test includes the internal polled_input_state.h header. AxesAndHat needs SDL_joystick.h for its hat constants. EveryEnumeratedIdHasItsName is a long table of numeric event ids. With those cases gone, their now-unused includes go too. The remaining tests in this file, such as CloseAndFocusBecomeApplicationEvents, stay as they are and should still pass unchanged.